Two things are wrong with reading GIS boundary files. First, listing a file's layers can hang the program. GDAL may block for a long time opening a file, for example a named pipe or a slow mount, and nothing lets the user give up with Esc. Second, the reader takes only a fixed handful of formats, even though GDAL's vector drivers can read many more, such as GPX and FlatGeobuf. Listing layers should be abandonable while it waits, like reading already is. The program should also accept every file extension the available GDAL drivers can read.

Today this loader resolves three entries from klux-gis.so: KluxGisReadFile, KluxGisLayerNames and KluxGisLayers. It wraps the last two as GisLayerNames and GisLayers, each filling a vector and an error string. GisLayers gives the name, geometry kind and feature count, so GisLayerNames adds nothing and can go. The real problem is that neither listing call takes anything the caller can be asked through, so a blocking GDAL open freezes the UI. Reading already solves this: the sink is polled while the file opens, and the test StopWhileTheFileIsOpening covers it.

I'll generalize that poll into a GisWait interface with a single KeepWaiting. GisPointSink derives from it, defaulting KeepWaiting to KeepReading(0). ListGisLayers(hostPath, wait) returns a GisLayerList holding the layers, an error string and an Abandoned flag. One struct replaces the out-parameter pair and lets "stopped" be told apart from "failed". When the module is missing, the list's Error carries the module's load error, as before. The module side must run the open on a worker and drop its result if abandoned, which is its concern.

For formats, the module now builds its driver list from GDAL's registered vector drivers, minus the refused ones. So the host needs the extension list from the module, through a new KluxGisExtensions entry. GisFileExtensions caches it in a function-local static. If the module cannot load, or returns nothing, it falls back to kFallbackGisExtensions, which is declared elsewhere and still needs a check. That way file pickers keep the old formats even without GDAL. Callers of the removed functions must switch over. Tests should check layer names and order through ListGisLayers with a wait that never stops. They should also check that listing a FIFO-backed file returns abandoned at the first false.